The conversation store tests, and the store code and test helpers around them, have drifted from the project's formatting style. Several lines run past the column limit. Some case tables are wrapped by hand in ways the formatter would not choose, and trailing comments no longer line up. The header include order also differs from file to file. Running the formatter over these files currently produces a large, noisy result, which buries real edits in review. I want these files brought into line with the project's clang-format configuration, with no change to behaviour or test meaning, so that later changes stay clean.

The store test file builds its table-driven tests from braced initializer lists of `Case` structs. A few of those entries are packed onto one or two hand-wrapped lines. Examples are the "one message loads the whole session" case, the "empty result" and "session hidden by the search" cases, and the two "full page" paging cases. Some of these lines go past the column limit, and others are broken at points the formatter would not pick. A few single statements also overflow. These include the `EXPECT_EQ` on the "All messages loaded" log line, the `service->page` lambda signature in the failed-page test, the three-session `loadSnapshot` call, and the `std::optional<QString>` loop range. Nothing is wrong with what the tests assert. The trouble is that the formatter and the source disagree.

I plan to run the project's clang-format configuration over the file and accept what it produces, rather than rewrapping by hand. Hand-wrapping is what caused the drift, and hand-wrapping again would only create a new kind of disagreement. Its choices won't look uniform. When an aggregate entry doesn't fit, it sometimes puts one element per line, as in the "empty result" entry. Other times it only pushes the last element to a new line, as in the two "full page" cases, and the "failure" entry stays as it is. I'll keep those choices instead of forcing one style, because the goal is that a later formatter run is a no-op.

One small edge case is the trailing comment alignment in the test about a refresh landing while a detail load is parked. The comment "parked at index 1" is padded by one space too many relative to the comment on the line above it. Realigning it is purely cosmetic. Still, I want to be sure no comment gets merged or moved onto the wrong statement. I'll also check that no string literal is split, since the expected log texts such as "success: Session details loaded: Title s · 3 messages" must stay byte-for-byte identical for the tests to mean the same thing.

The same pass has to cover the neighbouring files so the store area is consistent. In `ConversationStore::refresh` and `search`, the `inBackground` calls are indented from the open parenthesis and overflow. They will switch to a continuation-indent layout, with the lambdas and their bodies unchanged. The scripted-service test helpers get overflowing lambda declarations, a `messages.append` call and the `ConversationStore store{...}` member wrapped. The in-process test and the content-derived-state test get their include blocks reordered, with gtest first, then Qt, then project headers. The in-process test also gets an overlong `loadSnapshot` override and an `EXPECT_EQ` wrapped. The content-derived-state test's filter cases are reflowed the same way as the store cases. Other files in the tree may also be off-style and probably deserve the same pass, but I'll keep this to the store area.

The include reordering is the one part that can change semantics. Moving `Stores/ContentDerivedState.h` out of the first position means that test no longer checks that the header compiles on its own. That is acceptable only if nothing relied on that ordering, and it is worth a quick look to confirm the header still includes what it needs.

No new test is needed, since behaviour is meant to stay identical. What shows that is the existing suite: the store details, paging, in-process and content-derived-state tests should build and pass unchanged. A second run of the formatter over these files should then report no differences.